The window tests reach straight into the main form's public members: its actions by field (N2, N6, N10, FilterRows, DiffColours, ColumnSummary), the tab control, the preview memo, and a status-panel accessor. That ties every test to the form's header. Any rename, regrouping or hiding of those members breaks dozens of tests that only care about behaviour. The tests should instead find these parts the way a user or the UI exposes them: by object name or by their place in the window. Every existing assertion should keep checking exactly what it checks today.

Today the table-view tests drive the window through public fields of TMainForm. They call window->N6->trigger() to open the variables file and window->N2->trigger() to open descs. They switch tabs with window->PageControl1->setCurrentIndex, read status panels through window->statusPanelText(n), and compare widths of window->Memo1 and window->PageControl1. Every one of those lines compiles only while the form keeps those exact members public. The form probably wants to stop exposing its widgets field by field, and while it still does, the test suite effectively freezes its layout.

The tests already know the stable names. The layout test compares objectName values such as "StringGrid%1", "TabSheet12", "TablesPane" and "StatusBar1", and other tests look things up with named<T>(...) for "FilterBar" and "ColumnSummaryDock". So the natural route is a small set of free helpers in the shared fixture, each taking the window by reference. Action(*window, "N6") finds a QAction by object name. Tabs(*window) returns the tab control, Preview(*window) the preview memo, and StatusText(*window, n) the text of one status panel. The other test files need matching helpers: Menu for QMenus like "N1", Table(*window, n) for the grids, Panes for the splitter, and VariablesText for the second memo. I prefer this to adding friend access or a test-only accessor class, because those keep the coupling to the header. Looking things up by name couples the tests only to names that the tests already assert.

The helpers need care in a few places. A lookup by a misspelled name must not hand back null and crash deep inside a trigger() call. It should fail the test with the name it was looking for. Action names like "N2" and "N10" are unclear, but they are the object names the actions carry, so the string has to match exactly. In the settings test the window is rebuilt with std::make_unique<TMainForm>(...), and the following Action(*window, "DiffColours") must look at the new instance. That works because each call dereferences window afresh instead of caching a pointer. StatusText has to return exactly what statusPanelText returned, including an empty QString when a panel is clear. Several checks compare against QString() after a filter is cleared or stopped.

Some things stay as they are. Calls that are real API rather than widget access keep going through the form: window->document(), window->history(), window->summaryPanel(), window->activateWindow() and window->findChild. Only the places that poke at named widgets and actions move to the helpers, so the diff stays mechanical and each assertion keeps its meaning. Grid access already goes through grid(n) and named<T>, so those parts need nothing new.

This touches more than this file. The layout, unsaved-work and open-folder tests use the same members, so they need the same change. One example is the recent-folders click, which reads the "N1" menu's geometry and visibility. Once no test names those members, the form is free to make them private, but that is a separate step, and I still need to check what else in the project uses them.

The existing tests should pin the behaviour down. Filtering must still show "3 of 5 files shown" in panel 1, and saving must still show "Saved 5 of 5 files" in panel 0. The preview width must stay steady while the column summary dock opens and closes. DiffColours must persist through the settings file. If any helper finds a different widget than the old field did, these comparisons will catch it. A quick check that an unknown name fails cleanly would also be worth having.